A few classes still expose methods in PascalCase while the rest of the code uses camelCase. On the broadcast these are the tray toggle and the handler for libvlc's player events. On the libvlc player they are the stop, state and log accessors. On the libvlc library wrapper they are the instance, API and log accessors. Inside one class, `Toggle` sits beside `stop` and `tick`, and callers write `player_.Stop()` in one place and `capture_->close()` in the next. The names should follow the project's one convention so the code reads consistently and nobody has to remember which casing each method uses. Behaviour must stay exactly as it is.

Today `Broadcast` mixes two styles. Its private helpers are camelCase (`stop`, `tick`, `checkOutput`, `warnOfSrt`, `reasonsFromLibVlc`), but the two public entry points are `Toggle` and `PlayerEvent`. It also calls into `TPasLibVlcPlayer` through `Stop()`, `State()` and `Log()`. The player in turn reaches the library wrapper through `Instance()`, `Api()` and `Log()`. There is no functional problem. The cost is purely in reading and writing the code: every call site needs you to remember which class still uses the older casing.

I'll rename these to camelCase across all three classes at once, not only inside `Broadcast`. If I renamed only `Toggle` and `PlayerEvent`, `Broadcast` would still be full of `player_.Log()` and `player_.State()`, and the mix would just move elsewhere. In `Broadcast` the changes are `Toggle`→`toggle` and `PlayerEvent`→`playerEvent`. In `TPasLibVlcPlayer` they are `Stop`/`State`/`Log`→`stop`/`state`/`log`. In `TPasLibVlc` they are `Instance`/`Api`/`Log`→`instance`/`api`/`log`. I'll leave the form's handlers (`FormCreate`, `Save2Click`, `TrayIcon1Click`) alone. They are the form's own event handler names, and renaming them could touch whatever wires them up. I haven't checked that.

There are a few spots where the new names could collide. `checkOutput` declares a local `const LibVlcLog& log = player_.log();`. That is fine, because the call is qualified through `player_`. Inside `TPasLibVlcPlayer::state()` the body declares a local `int state` holding libvlc's state. It compiles, since the local simply shadows the member function inside that body. Still, it reads oddly and needs a look, and renaming the local may be worth it. A member `log()` also sits in class scope next to `log_`, which is harmless. Comments that name these methods must follow, such as the one on `TrayIcon1Click` that points at `Broadcast::Toggle` and the note on `Api()` about `Instance()` having succeeded. Otherwise they point at names that no longer exist.

Beyond this file I have to update the headers for `Broadcast`, `TPasLibVlcPlayer` and `TPasLibVlc`. The callers in `DeskcastForm` change too: the lambda that posts `playerEvent` and the tray click that calls `toggle`. So does every call inside `TPasLibVlcPlayer`'s implementation (destructor, `createMediaPlayer`, `Play`, `stop`, `state`, `log`). The integration tests that call `player.State()`, `player->Stop()` and `player.Log()` need the same edits. I should search the whole project for any remaining uses of the old names, including comments, before I consider the rename complete.

Since this is a rename only, the tests should pin down that nothing changed in behaviour. The existing broadcast tests do that once they use the new names. One checks that the stream goes out and stops after `stop()` with `state()` no longer playing. Another checks that `log().outputFailed()` separates an output that refuses the capture from one that sends, and that the log starts clean on the next `Play`. A clean build across all targets is the main check, because any missed call site fails to compile.